The test harness that runs the larkhorn binary waits for it forever, tells us nothing about how long it took or how much CPU it burned, and cannot pass extra environment variables. Tests against a fake sound card need all three. A hung run should fail, not stall the suite.

Right now RunLarkhorn forks the binary with HOME and XDG_CONFIG_HOME pointed at the test directory and then calls a plain blocking waitpid. If a playback bug makes the program hang, say on a stalled or disconnected device, the whole test run hangs with it. The result only carries the exit status and the captured output, so a test can't check that real-time playback took about as long as the audio lasts, or that the program didn't busy-loop while waiting on the card.

I'll add a bounded wait. I get a pidfd, poll it for kHangSeconds, and SIGKILL the child if it is still running, setting a hung flag so the test can say why it failed. I use wait4 in place of waitpid because wait4 returns rusage, which gives user plus system CPU time. Wall time comes from a steady_clock measured around the fork. Extra env entries are "NAME=value" strings, split at the first '=' and set in the child after HOME, so a test can override those too. The env parameter defaults to empty, so existing callers keep compiling. If pidfd_open fails, I fall back to the old unbounded wait. A test should pin down that a killed run reports hung with exitStatus -1. There is also a small helper that returns the pcm_type stanza naming the test card's plugin library, which tests will combine with their own asoundrc.